The tests for building the settings-file records leave several cases open. Nothing checks the setup record written before any firmware is loaded. Auto-volume is checked only at 20 with auto-volume off. Nothing checks whether matching calibration still lets a record out when another setup byte is edited. Nothing checks whether a pending DAB clear request drops a reordered list. Each case is an easy place for the encoder to regress without any test noticing, so each one needs a pinned expectation with its exact bytes.

The auto-volume rows currently pin the version-7 basic byte only for auto-volume off at its default (0x7F at offset 4) and for off at 20 (0x71). I want more points on that encoding: off at 40 and 60, and on at 60. The expected bytes are 0x4D, 0x59 and 0xD9. The only difference between off-at-60 and on-at-60 is the top bit, so together those rows show the on/off flag is independent of the value. Repeating the same lambda body three times is noise. I'll add a small local helper that returns an Edit setting autoVolOn false and autoVol to a given value. It has to capture the value by copy, because the Edit outlives the helper call.

The setup page also needs a record before load. The case starts from the before-load input, selects the setup page and edits the first setup-local byte to 0xFE. The expected record is "5a a5 fe ff ff ff 0f ff ff". The point is that with no firmware yet, the version nibble stands where the amplifier status would be and no counts follow. The record exists only because the block was edited. I'll say that in a comment so nobody later "fixes" the 0x0F.

The calibration group already has a row where the calibration matches what the file holds. That row expects no record, because bytes 8 to 11 of the image equal setup-local. There is a risk the comparison short-circuits on the calibration match and ignores everything else. So I'll add a sibling row that keeps the file's calibration but edits setup-local byte 0 to 0x13, and it must still produce a record.

For the reorder table, a clear request could plausibly wipe the move. The case I need is a moved list combined with dabClear set. The expectation is the clear record "c3 3c 0c" followed by the unchanged moved record, which pins both the order and that the reorder survives. It uses the same 5 and 40 parameters as its neighbours.

Elsewhere, the hand-loaded fixture moves into a shared header, the write-plan declarations leave the header that declares SaveContext, and a quit-cancellation test goes in. None of those touch this file's expectations.